The report designer sources have drifted from the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are wrapped differently from file to file. Lookup tables of name/kind pairs are packed unevenly, and short switch cases and class braces are laid out inconsistently. This makes diffs noisy and the code harder to scan. I want the designer, its canvas, its property panel and the template serializer brought in line with the formatter's output. Nothing should change in behaviour: same band and object kinds, same names, same undo labels and merge keys.

The designer dialog currently has several spots the formatter disagrees with. The ReportDesigner constructor lists its member initializers packed onto two lines after the colon. The bandKinds table squeezes two pairs per line with ragged padding. The kPrefixes hash and the toolbar objects list are also unevenly spaced, and one entry overruns the column width. The lambda passed to m_properties->setEdit is wrapped with its body on separate lines. The edit signature and the TemplateSnapshotCommand construction in push go past the limit. The Text case in addObject takes two lines for a bare break. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is simply that these files were edited without running the formatter, or under older settings. The fix I'd pick is to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again, and they would not match the neighbouring files. The canvas, property panel and serializer show the same symptoms: overlong connect calls, one-line constructors split across two lines, a class brace on the same line as Writer, ragged kObjectKinds and kBandKinds arrays. So they belong in the same pass.

What the formatter decides is worth reading before I accept it. Initializer lists that fit go on one line with the colon, as in PropertyPanel and DesignCanvas. The designer's five initializers don't fit, so they break with a leading comma per member. Braced tables get aligned columns when packed two or three per row. bandKinds ends up one entry per line. kPrefixes also ends up one entry per line. Short case labels collapse onto one line. In push, the lambda argument makes the formatter break after the opening parenthesis and keep all arguments together on the next line. That looks odd but is its stable output, so I leave it.

The edge cases are all about not changing meaning. The order of entries in bandKinds, kPrefixes, the toolbar objects list, kObjectKinds, kBandKinds and kSymbologies must stay exactly the same. Code probably iterates these in order to build menus and to map serialized strings. The bandLabel array in the canvas is indexed by static_cast<int>(band.kind), so its element order matters most; only whitespace inside it may move. String literals like "reportSummary", "Memo", the tr() labels and the merge keys such as "height" and "condition" must be untouched. Reflowing must not split or join any of them.

No declarations or headers need to change, since only layout moves. Other files in the module may still need the same treatment. I'll run the formatter over the whole report directory and check whether anything else shifts, rather than assume these are the only offenders.

For verification, the meaningful check is that a formatter dry run over these files reports no differences afterwards. That pins the layout going forward. Behaviour should be covered by existing tests if there are any. A template round-trip through the serializer should produce identical JSON. Adding each object kind in the designer should still yield names with the same prefixes. Undo merging for repeated edits with the same key should still work. Whatever already exercises these should pass unchanged. A compiled-object comparison before and after would also confirm the change is purely cosmetic.